The test double for dialogs cannot answer the new "tick the rows you want" chooser. Tests that reach it, such as the converter's CD-track picking, need to script which rows get ticked, simulate a cancel, and check which rows were offered to the user.

The dialogs interface is gaining a virtual chooseRows. It shows a list of rows, all ticked at first, and returns the indexes of the ticked rows, or an empty list on cancel. The base Dialogs simply takes every row. Right now ScriptedDialogs already scripts open, save and font dialogs through queues (openAnswers, saveAnswers, fontAnswers), counts beeps, and records what was requested. If it inherits the default chooser, tests can never exercise cancelling or a partial selection. They also cannot see what rows the converter offered.

So I will override chooseRows in the same style. A chooseAnswers queue supplies replies, and an empty queue means cancelled, mirroring how cancellation is signalled. A chooserRows list keeps one entry per chooser shown. The implementation should also call opened(parent) like the other dialogs. Tests should pin down the recorded rows, and check that a dequeued answer passes through unchanged.